Tidying a folder today breaks Markdown notes apart from their pictures. A note such as "trip.md" whose images sit in a "trip_images" folder beside it gets moved or renamed on its own, and its image links stop working. Such notes and their picture folders should stay where they are, and the plan and its report should list them so the user sees why. A vendor name that the parser itself flags as doubtful should not become a folder or file name. The watch mode should also stop parsing again documents it has already read in the same run.

Right now `BuildTidyPlan` splits the listed files into two groups. Files the program writes itself go to `ProgramFiles`, and everything else is read, classified and probably moved. Nothing treats a Markdown file and its sibling picture folder as a pair. The note's links name paths relative to it, so moving either the note or a picture breaks them. The simplest fix is to leave the whole bundle in place. Moving it as a unit would mean rewriting links or keeping the relative layout at the destination, and that is more than this needs.

I'll add a check for this pairing when the listing is partitioned. A file whose extension is ".md" in any case counts when the path without that extension, plus "_images", is a directory according to `lstat`, so a symlink does not count. A file inside such a folder counts too. I find it by walking up its parent directories while they stay below the root and are not the root, looking for one ending in "_images" with a regular file beside it named by the stem plus one of the four casings of ".md". The root itself is never taken as a picture folder. The "_images" suffix is matched case-sensitively. These files are kept as relative paths in a new `KeptTogether` list. They go to JSON as "kept_together" only when the list is non-empty, and the text report shows them on their own "Left in place" line. `FileCount` has to add them, or the totals would no longer cover every listed file.

For the vendor, the parse already carries signals that it is unsure. It can list "vendor" in `ambiguous_keys`, or have a vendor entity with `needs_review`, or give a warning that the "vendor" field's candidates are "none clear". When any of these holds, I erase "vendor" from the fields, so the file is handled as having an unknown vendor and the doubtful name never reaches a folder or file name. I put the check in an `internal` namespace so a test can reach it directly. The warning match is on text, so it is fragile and needs a look if the parser's wording changes.

For the watch mode, `BuildTidyPlan` takes an optional reuse callback. When it is set and returns a parse, that parse is copied into the result. It has to be a copy, because the reader moves `fields` out and a cached parse must stay whole. Otherwise the registry parses the file as before. The watch runner's side keys its cache by content hash, so a file that changed since it was read is parsed fresh.

The local `pluralCount` helper goes away in favour of `platform::Counted` with explicit singular and plural forms. Its declaration in the header has to go too. Other callers of `pluralCount`, if there are any, still need checking. The report text should probably read the same as before.

Tests should pin down several things. A note with a picture folder and the pictures inside it stay out of the moves and appear in the kept list, in JSON and in the report line. A note without a sibling folder still moves. An uppercase ".MD" still pairs with its folder. A lone "x_images" folder with no note beside it is not kept. `FileCount` includes the kept files. Each of the three review signals drops the vendor. A reused parse stops the registry from being called.